The play command's error handling is inconsistent with the rest of the command line. A note string that yields no event (for example "Bb4", an empty string, or "H4,30") is a bad command line. It is also refused for --wav when the string is silent. Yet it exits with 1, while other bad command lines exit with 2, which makes the exit status hard to rely on in scripts.

An unwritable --wav path is reported without a reason. Very long note strings are not bounded or reported clearly.

The wanted outcome:
- Usage errors exit with 2.
- A file that cannot be written is named in quotes along with the system's reason.
- An over-long string is cut cleanly, with a single line on standard error that says so.
- The WAV file keeps exactly matching what the renderer produces, release tail included.

Today these tests pin the play command to exit 1 when a string yields no event, both with --events and with --wav. They also expect the unwritable-file message to start with "fretlore: cannot write /nonexistent-dir/out.wav", with the path bare and no reason. The command-line process tests now treat an empty or eventless string like any other refused argument: exit 2, exactly one line on standard error starting with "fretlore: ", nothing printed and no file written. So the two status expectations here move from 1 to 2. The unwritable case stays at 1, because that failure comes from the environment and not from the arguments. Its message becomes the path in quotes followed by the OS reason, here "No such file or directory".

The player class and its settings are being renamed in the sound layer, so the settings type used by expectedLines and the edge-case table changes from MidiGenSettings to PlayerSettings. The rest of the tests in this file are untouched apart from that, and the include order is tidied.

The WAV path is changing so that the file is written as the sound is rendered, instead of writing a whole recording at the end. The other file probably does this so that an unwritable output can be refused before minutes of rendering, and so that a terminal can show progress. I would rather not trust that streaming by inspection. The test I want plays "C4,E4;30,20,I24,G3;40" with two loops into a file. It then renders the same string, with setLoops(2), through an OfflineRenderService and a NotePlayer, pumping events until the player stops. Sample rate and samples must be identical to service.sampleRate() and service.recording(). Using loops and a rest covers the pass boundaries and the tail, which is where a streaming writer is most likely to drop or duplicate frames. The same test checks that standard error stays empty, since progress is only shown on a terminal and the test harness writes to a string.

The long-string case needs its own test. Repeating "C4,E4," 3000 times gives far more notes than the stream allows. I expect success with exit 0, not a refusal, and a single line on standard error containing "was cut". The printed events must number at most sound::kMaxStreamEvents. The cut must also not leave a note hanging, so the last event line should be a note off. I match it with a regular expression against the tail of the line rather than rebuilding the expected stream, because where exactly the cut lands is the stream builder's business. What matters here is that the command ends cleanly.

An edge worth keeping in mind is that "was cut" goes to standard error while the events still go to standard output. So the existing checks that out is empty on failure do not apply here, and the line count on err is the real guard against repeated warnings.

For the new tests this file needs note_player.h, offline_render_service.h, QCoreApplication for processEvents, and QRegularExpression. I should double-check that readWav returns the sample rate and samples in a form comparable to the service's recording vector. The process-level tests in the other file cover the bounds on loops and duration, so I do not repeat them here.